The editor's Info tab only reports what the last pick hit: the entity, model, mesh, primitive, material and barycentric coordinates. Not all of its read-outs are reliably disabled, though. The second barycentric value next to u is suspect, and a number box could still accept typing through its inner text field. Users can then type into fields that change nothing, which is misleading. Every Info read-out should be disabled except the mesh name's box. A test should lock this down. The spline editor test should also confirm that a typed value reaches the entity after a single frame.

The Info tab is the fourth page of the editor's tab pane, so I reach it with contentPane(3). It holds plain controls and some containers. Some read-outs are number boxes, either int or float. A number box is typed into through its own text box, so checking enabled() on the box alone proves nothing about whether a user can type into it. The test has to look at textBox() for those. Probably the v read-out beside u has an empty caption, which is why an empty string appears among the captions I expect.

I enforce the rule in one test that walks both control(i) and container(i) on the Info pane. For each element it asserts that the typeable field is enabled exactly when the caption is "Mesh". It also gathers every caption and compares the sorted list against "", Barycentric, Entity, Material, Mesh, Model and Primitive. That comparison catches a read-out that is added, renamed or missed by the walk, so the test cannot pass vacuously. SCOPED_TRACE on the caption makes any failure name the offending field. I chose dynamic_cast over the two GuiNumberBox instantiations instead of a special case per caption, so a new numeric read-out is covered without editing the test. If a read-out ever uses another number type, the cast falls through and the test checks the outer control. That gap is worth keeping in mind.

The disabling itself belongs in the editor's Info tab construction, which I still need to look at. The mesh name's box stays enabled, probably because it is used for selection or copying, so the fix must leave it alone.

Separately, the spline editor test currently calls app->oneFrame() twice after Return before it checks frame() and previousFrame() on "glider". I expect one frame to be enough once the typed value is committed promptly. Dropping the extra call makes the test pin down that timing: after a single frame both the current and previous translation should read (6, 7, -8). If it fails with one frame, the commit is still being deferred somewhere, and I need to look into that instead of restoring the second frame.